A cleaning run changes registry keys and files, and nothing records what it changed. If a cleaning goes wrong, for example after a false detection or when a key turns out to be needed, the user cannot get the previous state back. The product should keep a journal of everything a cleaning changes. It should also offer a run mode, selected by the undo command-line option with a journal path, that restores what that cleaning changed. The restore run does no detection, asks no question and never restarts the machine. At the end it reports how many items were restored, were already in place, had changed since the cleaning, or failed.

Today the product entry point `runCleaning(argc, argv)` hands the shared runner a factory, `makeProductCleaner`, which builds a plain `DrevanixCleaner`, plus the instance mutex name. The runner parses options and turns the flags into `modes` (debug, list-only, leave-restart). It shows usage if asked, takes the single-instance mutex, installs the `RedirectionGuard`, and then goes straight into "Scanning for system infection...". Neither the cleaner nor the runner has anything that keeps a record of changes, so there is nothing to undo from.

The cleaner side is being taught to journal. `DrevanixCleaner::clean` builds an `UndoKeeper` when its `undoJournalPath` is non-empty and attaches it to the change path for the length of the cleaning. The restore logic lives in `restoreFromJournal`. What this runner has to do is pass the journal path through, and dispatch the new mode. I give the product `runCleaning` a `undoJournalPath` parameter. The caller decides where the journal goes, so the header and whatever calls it need updating. The factory then becomes a lambda that captures the path and calls `makeProductCleaner(undoJournalPath)`. Under `DREVANIX_TEST_SEAMS` a scripted cleaner from the seam still wins, so tests that script the cleaner never get a journalling cleaner through this factory.

For the mode itself I record `modes.undo` next to the other flags. I branch right after the mutex and the redirection guard, before the scan banner. Placing it there means an undo run still goes through the single-instance check and the output redirection, but it never reaches detection, the question, or any restart handling. One could have routed undo through the cleaner interface as another `ICleaner` operation. But the restore needs no detection state, and the scripted test cleaner would then have to carry it too. A free `undoRun(options.undoJournal)` in this file keeps it separate.

`undoRun` prints and logs which journal it restores from, then calls `restoreFromJournal`. It reads the counts from `report::runReport().undo`: restored, in place, conflicts ("changed since the cleaning"), failed. These go on one line, green when the code is zero and red otherwise. The run ends through `ended` as `RunCleaned` with `Result::Restored`, or as `RunFailed` with `Result::Failed`. Partial restores count as failure, which is the honest answer for a run with conflicts or failures. I need to check that `Result::Restored`, `UndoCounts`, `UndoMode` and `options.undoJournal` exist where the option parser and report code live. I also need to check what the parser does when the journal path is missing.

Tests should pin down several things. With the undo flag, no scan banner appears and the cleaner's detect and clean are never called. The exit code maps from the restore result as above. The counts line reflects the report. Usage still takes precedence over undo. A second instance is still refused. A normal cleaning through the product entry receives the given journal path.